The file-object tests never check that the host process shuts down cleanly. A case can crash the host, or leave something the sanitizers would flag, and still pass. Every case should fail if the host does not end cleanly, and the log should help with diagnosis.

FileObjectsTest sets up a host and finds a device number, and each case opens DeviceFile objects against it. Nothing at the end of a case checks how the host finished. A crash or a sanitizer report in the host after the case's own expectations have run would go unnoticed. I want a TearDown override that stops the host and expects an exit code of 0. I put the check in the fixture, not in each case, so every case is covered, including the parameterized QuietCase ones. I read host_.log() before calling stop() because stopping may clear or end the log, and I attach it to the expectation so a failure shows what the host printed.

I use EXPECT rather than ASSERT because nothing follows it in TearDown. I also update the comment on QuietCase::enable, which now describes arming DI interrupts and also starting counting. That probably reflects cases elsewhere that start counting. A test that kills the holder mid-case (Leaving::IsKilled) still expects the host itself to exit with 0.